The archive index is kept as many parallel columns: paths, sizes, times, flags, MD5 texts, stored sizes, blocks, block places and data offsets. A stored block or data area can also sit in memory, in a file place, or both. Every producer and consumer has to keep these columns the same length. The writer and the loader each re-check this and raise internal-logic errors when they disagree. The load modes that keep places also have their own rules.

I want one row per entry, with each row's stored block in one form: held bytes or a place in an open file. The whole data area should follow the same rule. This removes a class of mismatch bugs and the guard code that exists only to catch them.

Right now the writer starts with CheckColumns. It compares paths, originalSizes, times, flags, md5Texts and storedSizes against index_.count. It compares storedBlocks and, when non-empty, blockPlaces unless carriesDataArea is set, and dataOffsets when it is. Only then does CheckSizes run. CheckSizes also has to decide per entry whether the block is Placed (a non-null blockPlaces[i].file) or held in storedBlocks[i]. A placed entry must have an empty memory block, and a held one must match storedSizes[i]. The data area has the same split: dataArea bytes, or dataAreaPlace plus dataAreaLength. WriteDataArea carries two code paths for it. None of this checking is real validation. It exists because the representation allows states that should not exist.

Other files are moving to a row type. IndexEntry is an ArchiveEntry with a ByteSource block. ByteSource holds either bytes or a file, offset and length, and its size() answers for both forms. The index's dataArea becomes an optional ByteSource. With rows, the column-length invariant cannot break, so CheckColumns goes away completely. Count() becomes entries.size(). The header now writes Count() cast to int32 in place of the stored index_.count.

CheckSizes gets simpler. When a data area is carried, its size must not exceed kMaxFieldValue, and neither may each row's dataOffset plus storedSize. Otherwise, each row's block must fit the field, and storedSize must equal block.size(). The mismatch covers a row that was loaded without its block. It keeps the "1012" InternalLogic error, and the running offset is bounded as before. One thing changes. The old code demanded an empty memory block for placed rows and compared against storedBlocks[i].size(), so a placed block was never checked against its recorded length. With ByteSource::size() returning length for places, the equality check now covers both forms. The TooLarge test on the block comes first, so an oversized block reports the size problem rather than the logic error, as the old comment intended.

Writing records takes dataOffset from the row and overrides it with the running offset when no data area is carried. I pass the row straight to EncodeEntryRecord. This probably works because IndexEntry derives from ArchiveEntry, and it still needs a check that EncodeEntryRecord takes an ArchiveEntry by const reference. WriteDataArea hands a carried area to a small static WriteSource. That helper skips empty sources, copies placed ones with CopyFrom, and writes held bytes. The per-row loop keeps the CopyRun coalescing for in-file blocks, up to kCopyRun. It flushes the run, then writes any held block through the same helper. CopyRun::Extends now takes a ByteSource. Placed goes away.

I could have kept the columns and only added a combined ByteSource column. That would leave the parallel-length checks in place, and they are the point of this work. The loader side changes along with it. Places are kept exactly when the caller supplies a lock, so the "1004" check and the WithBlockPlaces/WithDataAreaPlace modes disappear. The compress path builds IndexEntry rows directly and drops CheckBatch. Every operation that edits the index needs the same conversion. I still need to go through them.

Tests should cover several cases. A row whose storedSize differs from its block, whether held or placed, gives InternalLogic 1012 and writes no file. An oversized block or data area gives the too-large error. Neighbouring placed blocks from one file are copied in runs and come out byte-identical. A mix of held and placed rows writes correct offsets. A carried data area, held or placed, round-trips unchanged.